Several commands write to standard output in the same way, and each one repeats the same handling for a failed write: a closed pipe stays silent, and any other failure gets one "cannot write to standard output" line on standard error. These copies should share a single implementation so they stay consistent.

In the detect command's WriteToOutput, in convert's WriteOut, and in two places in undo (EndUndo and the per-file line in UndoRun), the code calls platform::WriteAllTo on STDOUT_FILENO. Each compares the result to WriteResult::kFailed, prints CannotWriteLine(error, after) to stderr on failure, and acts on whether the result was kWritten. Only the trailing text differs: none, "; the run stops here", or "; undo stops here". I want one function next to CannotWriteLine in the cli output module that does the write and the message and returns the WriteResult. Returning the result rather than a bool lets each caller keep its own reaction, such as setting outputFailed, stopping the run or returning kExitSome.

The header has to include platform/process.h for WriteResult, and the .cc needs unistd.h for STDOUT_FILENO. Convert ends up with one redundant namespace close-and-reopen pair, which I can merge. Tests should pin three behaviours. A closed pipe (kClosed, or whatever non-kFailed, non-kWritten value it is) prints nothing. A real failure prints exactly one line that includes the caller's suffix. A successful write prints nothing.